The purchase-entry tests have no test for two programs saving a purchase for the same assignor, on the same database, at the same moment. Such a test needs a database that already holds assignor ACME with its rates, so that the second program's search can find it. Today the only code that writes an assignor row into CEDENTES sits inside the fixture's constructor, in the search-hook path, and nothing else can reach it. The wanted result is a fixture that lets any test store a chosen assignor with all its rates before the windows open.

Today the Ambiente constructor, when the assignor search returns a choice, deletes any CEDENTES row with that code. It then inserts the assignor with an inline statement that fills in code, name, CGC, fixed 'N'/'N'/0/1 values for SIMPLES, NECESSITA_LIBERACAO, LIMITE_OPERACIONAL and CODIGO_NATUREZA, and then ad valorem, ISS, IOF additional, IOF, the two expenses, float, factor and calculation type. The new two-desk test must seed its own TestDb with CedenteAcme before starting the two OtherDesk processes. It has no Ambiente and no search hook there, so it cannot reuse that code.

I will lift the INSERT into a free function, GravaCedente, that takes a const TestDb and a CedenteEscolhido. I declare it in the fixture header next to CedenteAcme, and the constructor calls it in place of the inline statement. The DELETE stays in the constructor and does not move into the function. The two-desk test inserts into a fresh database where the row does not yet exist. The constructor may overwrite a row, so only it needs the delete first. Copying the statement into the new test would leave two copies of the column list, which could drift when the table or the chosen-assignor fields change. The text of the SQL and the order of the arg calls must stay exactly as they are. Because Nome and Cgc fill %2 and %3 through one two-argument arg call, I keep that form to avoid renumbering the placeholders.

For verification, the existing search test must still pass unchanged, and that test is what pins down that the extraction did not alter the stored row. The new test then shows that the function works on its own. Both desks' searches by ACME's name find the assignor, and their windows end with the expected CodigoCedente; otherwise they report "sem cedente". Each desk then saves under its own operation number. The db.exec call in GravaCedente goes through a const TestDb, so I still need to check that exec is callable on a const reference.